The test heap's failure hook only supports "after N successful allocations, every later allocation fails." Tests need to simulate a passing shortage too, where only a limited number of allocations fail before the heap recovers. That way they can check that a hand-over or load either completes in full or leaves the previous response playing, no matter which single allocation fails.

The RAII guard ScopedHeapFailure takes failAllocate, failReallocate and allocationsBeforeFailure. It forwards them to HeapCalls::setFailures, and its destructor clears both failures. Once failAllocate is set and the grace count runs out, every later allocate() returns null. So a test can never make exactly one allocation in the middle of a load fail and then let the rest succeed. That is the case where recovery or partial leftovers matter.

The hook itself is gaining a fourth parameter, failingAllocations. Non-negative means only that many calls fail; the default of -1 keeps the old behaviour. I want the guard to mirror it with the same default. That keeps every existing call site and its meaning unchanged, and new tests can ask for a one-off failure through the scoped form. The destructor can keep calling setFailures(false, false), and that probably resets the new count as well. I still need to check that in the HeapCalls implementation. Tests should cover failing each allocation index, both alone and from that index on. They should confirm the target ends up either exactly like an untouched twin or holding the full new response.